When an edit inside a group box gets a new value, the dialog should redraw the edit itself and not the whole group box. Under Wine, each control that repaints itself costs several round trips to the window server, so redraws are slow. Changed controls are about to be drawn straight into the dialog's device context instead of taking their own paints. The test that checks this must still count those draws, or it will fail even though the edit is drawn.

The Paints helper in this test installs a WH_GETMESSAGE hook and counts, per window, the WM_PAINT messages taken from the queue with PM_REMOVE. The test ANewValueInAnEditInsideAGroupBoxDrawsTheEditNotTheGroupBox then expects control 212 to have at least one paint after editor.choose(300, 601). Once Win32Form draws changed controls through a DialogCanvas, many controls will no longer get a queued WM_PAINT. The canvas will probably ask each control to draw into the shared device context with WM_PRINTCLIENT, which is sent to the control, not posted. A get-message hook never sees a sent message, so the count for the edit would drop to zero and the test would fail for the wrong reason.

I will add a second hook procedure, Paints::sent, on WH_CALLWNDPROC. It reads the CWPSTRUCT and adds WM_PRINTCLIENT to the same per-window count. I install it next to the existing hook, around the choose and pump, and unhook both in reverse order. One map covering both kinds of draw keeps the assertions unchanged: the edit draws at least once, whether by paint or by print. The group-box checks later in the test also read this map, so they now cover printed draws too. The comment on Paints should say that it counts both.